After a damaged demo packet is set aside, the next start finds the remaining packets installed and treats the demo folder as finished. The folder is then probably cleaned up, taking the set-aside file and the readme with it. A folder that still holds a set-aside packet should be kept on later starts.

InstallDemoPackets scans the demo folder and collects the ".tpk" regular files, matching the extension case-insensitively. It sorts them, installs each one, and tracks in `all` whether every install succeeded. A packet that fails gets set aside with a ".bad" suffix, so on the next start it no longer counts as a ".tpk". If the other packets then succeed, or there are none left, `all` stays true. The folder is then probably handled as fully installed, and the evidence of the failure goes with it. I could record the failure in a setting, but the ".bad" file on disk already records it. So I check for it during the same directory scan and start `all` at false when one is present. The extension is lowercased first, so "Broken.tpk.bad" and any upper-case variant both match.

The Setup test should run InstallDemoPackets twice and log each file with its result. It should check that ALPHA and BRAVO install, that Broken fails, that only one message box appears, and that "Broken.tpk.bad" and "readme.txt" are still there afterwards. The test's listing of the folder should use the error_code overload, so that a missing folder shows up as a failed expectation rather than an exception.